Today every captured frame has to be packed into a tight width×4-bytes-per-row buffer before it can be converted to I420. The screen reader and shared-memory images already hold the picture with their own row pitch, which is often wider than width×4, so each frame costs an extra full copy just to strip the row padding. That is wasted bandwidth on every frame during recording. I want the conversion to read straight from such pictures, BGRA or RGBA, whole or only the changed rows, with results identical to converting a packed copy.

Right now the converter assumes packed rows. `convert_rows` finds row i at `rgba + i * w * 4`, and `to_i420` receives a span that it checks with `rgba.size() < w * h * 4`. If the span is short, it fills the planes with 16/128/128 instead of reading. That span-based contract is the reason callers have to build a contiguous copy. The video thread keeps a `pixels` vector of `frame_bytes` for this, and the reader fills it.

The fix is to carry a byte stride down to where rows are addressed. `convert_rows`, `convert_rgba_rows` and `convert_bgra_rows` each take a `stride`, and `convert_rows` computes `rgba + i * stride`. The luma and chroma output still uses `w` and `cw`, because the planes stay packed. `to_i420` changes to take a raw pointer plus stride. With a raw pointer there is no length to check against, so the short-picture guard turns into a null check. The existing span entry points keep their behaviour through a small helper, `packed_or_null`. It returns null when the span is smaller than width*height*4 and the data pointer otherwise, and those callers pass `width * 4` as the stride. I considered keeping spans and adding a stride next to them. The size check then becomes (h-1)*stride + w*4, which callers holding an XImage or a shm segment cannot easily express as a span. A pointer plus stride matches what they already have, and null is a simple "nothing valid" signal.

New public overloads `bgra_to_i420_rows` and `rgba_to_i420_rows` take pointer and stride and forward straight to `to_i420`. `to_i420` still handles the row range as before. It rounds `top` down to even and clamps `bottom` to h after rounding it up to even, so a chroma row pair is never split. It also still reallocates the planes when their size mismatches, and the surrounding code's comment indicates it converts the whole picture in that case. The RGBA path gains a rows variant too, so the video thread can call one function either way. The thread passes the full range for RGBA, or for BGRA whenever `convert_whole` is set. For the multiply I cast width to `std::size_t` first, so width*height*4 cannot overflow 32 bits.

Edge cases: the stride must be at least w*4, and the caller is responsible for that. Padding bytes between rows must never be read, and the 4th byte of each pixel is already ignored. If a reader hands back no data, the caller is expected to reject it before converting. In the video thread, a null pointer or a size mismatch marks `convert_whole` and fails the read instead of relying on the fill path. I'm not certain that every other caller of the converter has been found, so that still needs a look.

Other pieces move with this. The frame reader's signature changes from filling a span to filling a `platform::BgraRows` that has data, stride, width and height. The screen reader's `refresh_bgra` must take that struct. The shm-backed image type exposes its XImage directly so its `bytes_per_line` can serve as the stride. The video thread drops its packed buffer.

For the test, I take the existing changed-rows case and lay the "after" picture out with a stride of w*4 + 12, filling the gaps with 0xA5. I first convert "before" whole, then apply the strided rows update for the same top/bottom. The resulting Y, U and V must equal the whole packed conversion of "after". That pins down that the stride is used for addressing and that the junk between rows never leaks into the output.